When another instance holds the lock but does not answer, the refusal to start is covered in two test files that overlap. One is the second-start "nobody answers" case, the other the instance-lock test. I want the lock test to be the single owner of that case. It should also check that the reason is logged, and the second-start test should check only the cases where the running instance answers.

Today the instance-lock test checks four things when another instance holds the lock. The start is refused with "Another instance of Pollwick is already running. ", endProgram is called with 0, no site requests are made, and the settings stay un-upgraded. Separately, secondStart has a "deaf" row. It removes the socket so that nobody listens, then checks the same dialog text plus a log line starting with "Unable to reach the running instance: " that carries a reason. The log check is the only thing the lock test lacks. So I move that log assertion into instanceLock, using the same prefix and a length above 40 to confirm the reason is present. I also update its comment to say the unanswering instance refuses the start with the reason logged.

Then I drop the "deaf" row and its branch from secondStart. I point its comment at the lock test for the no-answer case. In place of the removed branch, I assert that no dialog is pending, which pins down "ends without a word". I should confirm that the lock test's setup really leaves no listener, so that the log line is actually produced.